The settings-file and data-folder tests build their scratch folder names from the temporary folder plus an unseeded `std::rand()`. Repeated or parallel runs can therefore land on the same folder and see files left by an earlier run. The data-folder test also needs a throwaway file write just to make sure the temporary folder exists. Each test should get its own fresh, empty folder every run, so results do not depend on leftovers.

Right now `SettingsFile` sets `folder` to `TempDir() + "settings-" + std::to_string(std::rand())`, and the data-folder test does the same with a "data-" prefix. `std::rand()` is never seeded, so it probably yields the same value on every run, and the folder is reused. Nothing clears that folder either. The data-folder test also calls `writeTempFile("x", "")` so the parent exists before its `mkdir -p`. I want one small helper that calls `mkdtemp` on a `quillstep-XXXXXX` template under `TempDir()`. It creates a unique folder in one step and returns its path, or an empty string on failure. That is simpler than seeding `rand` or checking whether the folder exists before making it.

The data-folder test then no longer needs the `writeTempFile` trick, because `mkdtemp` has already created the folder. `mkdtemp` changes the buffer in place, so I use `folder.data()` and return the string. The `path` member still builds on `folder`, so settings tests now write into a folder that already exists and is empty. The tests themselves should stay the same, only their isolation improves. Other tests in the project, like the window-program one, may also need their own fresh settings folder.